The keyring tests connect to the test database server using the `mysql` system database. That database may not exist on every MySQL-compatible server, or the test user may lack access to it. The tests should connect to a database that is always present and readable, so they pass on any server.

Right now the Keyring fixture's `config()` helper writes a settings block with `database=mysql`. The `PasswordStoredAtConnectIsReadBackByServerPortAndUser` test also types `mysql` into the dialog's database field. Both assume the test user can open the `mysql` schema. A restricted test account probably can't, and some server flavours or setups may lack that schema entirely. When that happens the connect step fails for reasons unrelated to keyring behaviour. `information_schema` exists on every MySQL-compatible server, and any authenticated user can read it, so I'm switching both places to it.

The tests themselves don't care which database is used. They check that the password stored at connect time is read back by server, port and user, so the database name only needs to allow a successful login. I'll keep the config helper and the dialog input in agreement. Other tests or fixtures that still hardcode `mysql` probably need a look too.